The JSON store reads its entries file with an unbounded parse, so a file with very deeply nested content can exhaust the stack while being read. Reading a store file should be bounded the same way the IPC and launch-message decoding are. Anything too deep or malformed should be treated as empty.

Right now `decode_entries` calls `nlohmann::json::parse` with exceptions off. It falls back to an empty object when the result is discarded or is not an object. That covers malformed text, but nlohmann's recursive parsing and destruction put no limit on nesting depth, so a hand-edited or corrupted store file can still take the process down. The page-call parser and both launch decoders are switching to the shared `text::parse_bounded_json` helper, and I'd rather use that here too than add a separate depth check. It returns an expected-like value, so the failure case becomes `!parsed`. The non-object case keeps the same empty-object fallback, and I move the value out instead of copying it.

The only edge that changes is an over-deep document. It now reads as no content rather than being parsed. I need to check that writes still produce shallow output, so the store never writes a file it later refuses to read. A test should feed nesting just past the helper's limit and expect an empty object. It should also check that malformed text, a top-level array, and a normal object behave as they do today.